When a MIDI block carries more controller messages than the per-block event storage can hold, later events are dropped. That can include note-offs, all-notes-off, all-sound-off, sustain release or controller resets, which leaves notes hanging. Sound-ending messages must always survive a flooded block, while storage stays fixed-size and real-time safe.

Today processMidiBuffer walks the incoming buffer and appends each accepted event to blockEvents_. That buffer has a fixed capacity, so once a flood of controllers fills it, anything later in the block is simply not kept. Note-offs usually come late in a block. Losing one is far worse than losing one of thousands of CC values, because the voice never stops. I want the earliest events kept as before, but with room guaranteed for every event that ends a sound. I could sort or make a second pass that evicts controllers afterwards. Counting first is cheaper and allocation-free. Before the main loop, I count the messages that would be accepted: size between 1 and BoundedMidiBuffer::kMaxEventBytes, passing the receive channel, and satisfying BoundedMidiBuffer::endsSound. I then call blockEvents_.reserveForEndings(endings) so that ordinary events stop early and leave that space free. The buffer side, meaning endsSound, reserveForEndings and the append logic that honours the reserve, has to be written in that class.

The count has to use the same filters as the main loop, or the reserve will be too large or too small. endsSound must cover note-off, note-on with velocity 0, CC 123 and 120, CC 64 with a value that releases the pedal, and CC 121. A test should flood a block with controllers, then put each kind of ending at the last sample, including a hundred note-offs across channels. It should check that every ending is kept and that the first note-on survives. It should also check that the total kept equals kNoteRingSize plus kMaxIncomingBlockEvents, with controllers filling the rest, and that the run stays real-time safe.